When the page outbox gives up on a message because document after document went away before taking it, the message just vanishes without a word. Nobody can tell that something meant for the page was lost. I want that give-up made visible, with a report on stderr. An answer tied to one document that disappears with that document is not a loss and should stay quiet.

Right now PageOutbox::NotDelivered returns void. It erases the entry in two cases: when attempts has reached kMaxAttempts, or when onlyFor is non-empty. Otherwise it clears sentTo so the message goes out again. The caller in ChromiumHost::Deliver cannot tell which of these happened, so it cannot report a real drop. I'll have NotDelivered return a bool that is true only when a broadcast message (empty onlyFor) is given up at its last attempt. A reply for a single document is erased together with that document, and that should return false even if its attempt count is high. An unknown id also returns false. The host prints a line to stderr naming kMaxAttempts when the call returns true. Keeping the decision inside the outbox stops the host from duplicating its rules. The header comment needs updating too.

In the tests, NotDelivered should return false on every attempt before the last and true on the final one for m2. In the answer-only test, it should return false for both "reply A" and "m1" when A goes away.